The test harness that runs the program as a child process can only feed standard input through a pipe, with a fixed string of bytes that is then closed. That leaves two situations untestable: standard input being a regular file, possibly already read partway, and standard input that never ends. Both matter because the program's handling of standard input is changing, and tests need to show it reads a file from where its offset stands and copes with unbounded input. The wanted outcome is a request that can name a file and a starting offset, or supply bytes repeated forever after the initial ones.

Today `runProcess` always makes the `in` pipe, and `becomeChild` dup2s `in.read` onto standard input. After the fork the parent closes its copy of the read end. It closes `in.write` at once when `stdinBytes` is empty, otherwise it makes `in.write` non-blocking. The poll loop then writes `stdinBytes` until `written` reaches its size, or until a write fails with something other than EAGAIN or EINTR, and closes the pipe. So input is always a pipe and always finite. The program's code for copying standard input into an unnamed file is going away. It probably now works from standard input directly, so tests need input that is seekable and positioned, and input that never runs out.

For a file, I open it in the parent with O_CLOEXEC and lseek it to `stdinFileOffset` before forking. The child then dup2s that descriptor onto standard input instead of `in.read`. dup2 does not carry the close-on-exec flag, so standard input survives exec. Because the offset belongs to the shared open file description, the child starts exactly at the requested position. I do the open in the parent, not in the child, because a bad path or short seek should end the run before any fork. In that case I return the default `result`, which still reports the program as not started. The parent closes `inputFile` along with the other child-side ends. I keep the pipes as they are for simplicity. When a file is given, I close `in.write` immediately so the loop never tries to write, and `stdinBytes` is ignored.

For endless input, rather than asking tests to build an enormous `stdinBytes`, which is still finite and costs memory, I let the writer switch between strings. A pointer `writing` starts at `stdinBytes`. When it is used up, `nextBytes` moves it to `stdinRepeated` and resets `written`, and it keeps doing so each time the repeated string is used up. `nextBytes` returns false only when there is nothing to repeat. An empty `stdinRepeated` therefore means plain finite input, and the loop never spins on zero-length writes. If `stdinBytes` is empty but `stdinRepeated` is not, the pipe stays open from the start.

The endless case ends when the program closes its standard input or exits. Then the write fails with EPIPE, since the test process ignores SIGPIPE, and that counts as a real error, so `in.write` is closed. The existing deadline still bounds a program that keeps reading forever. The header comment and `ProcessRequest` need the new fields documented. I should also check that `<fcntl.h>` already covers `open`, and that comparing the lseek result with the `int64_t` offset is clean.

Tests should pin down several things. A file given at a nonzero offset is read only from that offset. `stdinFile` takes precedence over `stdinBytes`. A missing file yields a result that is not started. Repeated input is delivered after `stdinBytes`, in order, more than once. A program that stops reading finishes normally instead of hitting the timeout.